The array sin, cos and tan always go through their scalar element rules, one element at a time. exp, ln and sqrt already run through the vectorised element kernels. Trig should get the same per-target speed-up, and its results must still equal the scalar reference exactly.

Today the element kernel table carries abs, the roundings, sign, nan_to_num, sqrt, exp and ln, and every target's entry computes exactly the scalar reference. sin, cos and tan are not in the table, so elementary() maps sin_rule, cos_rule and tan_rule element by element. I am adding sin, cos and tan slots to ElementKernels and updating the header comment. The new kernels are lane ops built on a direct evaluation, and that evaluation covers only a limited range. Outside it, and for wide or unusual intervals, they defer to the rules. I am not rewriting the rules themselves, because keeping them as the fallback is what keeps each one-lane result identical to the reference.

Every target's table has to fill the three new slots, and the dispatch in elementary() switches to map_kernel. The edge cases to test are intervals that contain a peak or trough at a multiple of pi/2, tan intervals that span a pole (these give midpoint 0 and radius +inf), widths at or beyond 2 pi, point inputs, signed zeros, NaN and infinity, and arguments just past the fast range. Each target's output must match the scalar reference bit for bit.